The memory-read dialog's test for a failed save only covers a save that cannot start at all. It never checks a save that breaks part way through, as on a full disk. I want a test proving that a write failing mid-file still shows "Error!" and leaves the earlier file's contents untouched. A half-written dump must never replace a good one.

Today FailedSaveSaysErrorAndKeepsTheEarlierFile makes the save fail by putting a folder at path + ".tmp". That only works if the writer uses exactly that temporary name, which is probably an assumption about how the safe writer names its file. It also only tests the case where nothing gets written. The case that matters more is bytes going out and then the write failing, because that is where a careless writer would truncate or replace the earlier file. To get that without a real full disk, I lower the process's RLIMIT_FSIZE soft limit to 100 bytes. The protected area is 1000 bytes, so the write fails half way.

Going over the size limit normally raises SIGXFSZ, which kills the process. So I ignore that signal around the dialog's session and restore the old handler afterwards, and the write then just fails with an error. I lower only rlim_cur and keep the hard limit, so the old soft limit can be put back. I lower it only around SaveAs, after Read, so nothing else the test writes is cut short. I restore it before the assertions, which check the single "Error!" prompt and that the file still reads "earlier contents".